Calling refresh() on a ListGrid only needs to redraw the grid, but the views treat it as a full reset of the grid's shape. Refresh should report every row as changed while the views keep their layout. The grid's public surface should also stay minimal.

Today refresh() calls changed(Property::Contents) with no extent. That is the same report endUpdate sends after a fill, and the header says it is taken as one reset. So a plain redraw makes every view throw away its row state. I want refresh to send a ControlChange for Property::Contents over RowRange{0, rows()}: every row is reported, but the shape is unchanged. The range is probably end-exclusive. It should not be empty in practice, since setRows refuses fewer than fixedRows_ rows and fixedRows_ defaults to 1.

While I am here, I am dropping ListGrid::appendRow. It only forwarded to store_.appendRow and then called contentsChanged. The header will then say that during an update the cells may be written straight into the store through cellsForUpdate, which endUpdate reports once. clampRow has no remaining use and goes too. Other callers of appendRow still need a look and should move to cellsForUpdate inside an Update. The fill test should keep asserting exactly one Contents report when it appends rows through the store. A test should also pin that refresh reports the full row range rather than a reset.